When processing or adaptation is turned off, the disabled stage, equaliser, high-pass, AGC and adapt buttons, and their copies in the configuration windows and dialogs, can show an old state instead of what the setup holds. This happens after start-up, File > Open and File > New. Every disabled button should still show the model's state, so users can see what the unit runs.

Today the code assumes a disabled GraphicButton ignores a value. hideDisplayWindows works around this by enabling each visualisation toggle, setting it to 0, then restoring its enabled flag. Elsewhere, ConfigWindow::Reload and SectionSetup::showOnOffState copy the main window's button value, and EnableStageButtons only sets values while enabled. So a disabled button keeps whatever it showed before a load, and any copy of it inherits that stale state. The fix is to make disabled buttons take values, while a disabled button still refuses a click. Each place should then set values from the model, not from another button.

Once setValue works on a disabled button, the enable/restore step in hideDisplayWindows is unneeded and can go. AdaptButtonDown and ClickAdaptButton read and drive the main window's adapt buttons directly. That is the button-as-source-of-truth pattern I am dropping, so I will remove them and check their callers, which probably now read StageAdapt from the model. A test should cover start-up, Open and New, each with processing off and with adaptation off. It should check that the main window buttons, the window copies and the report all match the loaded model.